Several lines in the hydration job source run past the project's column limit, and this file doesn't match the formatter's output the way the rest of the synchost code should. Bring it into line with the configured formatting so format checks pass and diffs stay clean. Behaviour must not change.

Two statements in this file are too long. One is the "No journal record for the file id %1" return in openTransfer, which has the .arg call on the same line. The other is the delayMs computation in scheduleNextChunk, which subtracts m_transferClock.elapsed() from the throttled target time. The formatter wants the chained .arg moved to a continuation line and the assignment broken after the equals sign. This is the same treatment the other synchost sources get at the same time, where long QStringLiteral().arg() chains and long initialisers are wrapped and include blocks are merged.

This is whitespace only. The arithmetic in the delay calculation keeps the same tokens and order, so precedence and the clamping through std::max stay as they are. The message text also stays identical. I'm rewrapping by hand to match clang-format rather than rewording the message or splitting the expression into temporaries, because either of those would make the next formatter run disagree. No test is needed beyond the format check and the existing build.